Several UI test fixtures that open a terminal window on the test host each carry the same boilerplate. Each one creates the content window, checks it and finds its dialog, sizes and shows it, pumps events, and destroys the window in TearDown. Several also keep their own copy of the ladder-cell lookup that scrolls a price row into view. The futures quick-mouse fixture is one of them. The duplicated code drifts between copies and makes new window tests tedious to write. The wanted outcome is for these fixtures to share one way of opening and tearing down windows and one way of locating ladder cells, with no change to what the tests check.

FutqmWindow currently does its own window handling. Open calls CreateContentWindow for "KRFutureQMouse", asserts that the window exists, and dynamic_casts it to CFutureQMouseWindow to get QuickMouse() into m_dialog. It then moves the window to 0,0 at 560 by 640, shows it and pumps. TearDown destroys the window and clears the handle. Cell finds the row with Model().Scale().RowOf, scrolls the row near mid-page when it lies outside TopIndex..TopIndex+CountPerPage, and returns the centre of the cell. The option quick-mouse fixture has the same Cell body, and the risk and batch-board fixtures have the same open/teardown code. A shared fixture base and a shared ladder-cell helper are the natural fix. The other fixtures are moving onto ToolWindowOnHost<Dialog> with OpenWindow(name, size, params), so FutqmWindow should use the same base.

With that base in place, Open becomes a single OpenWindow call with the same name, size and params, and TearDown goes away because the base owns destruction. Cell becomes a call to LadderCell(Ladder(), price, column). LadderCell has to accept the futures ladder as well as CKROptionMouselist, so it probably needs to be a template or to take a common base class. It must keep the EXPECT_GE on the row and the mid-page scroll exactly as they are. WorkingOrders, which filters E1008's orders on field 156 for status "1" or "2", also leaves this file. It presumably moves to a shared helper, or to the header as an inline, and I need to check where its callers now get it. The JsonAccess and HostSteps includes are no longer needed here.

The header's declaration of FutqmWindow has to change as well. It should derive from the base specialised on the quick-mouse dialog type, and the window and m_dialog members should go. I also need to confirm that the base's dialog lookup works through CFutureQMouseWindow::QuickMouse() and not only through ToolWindow::Dialog(). The existing futures quick-mouse tests should pass unchanged. That covers clicks and drags on off-page prices, and it covers teardown leaving no window open between tests.